The concurrency tests exercise parameters, the load figure and the scope ring from both threads at once, but nothing covers the editor's own timer reading those while audio runs. A data race or a bad value there would reach users unnoticed. I want a test that runs the editor's periodic update against a live audio thread, so ThreadSanitizer and plain assertions can catch it.

The existing tests spin up an AudioThread against a PT2399EffectDSMProcessor and read the scope and load straight from the processor. The editor's timer is a second consumer that drains the scope and formats the CPU label, and it is not exercised concurrently. If the editor keeps its own copy of state, or writes to something the audio thread also touches, the current tests would not see it. I want to drive the editor's timer callback by hand in a tight loop instead of relying on a real message loop, so it runs as often as possible while the audio thread processes blocks. That needs a test-access helper from a shared support header, since the tick, the title-dot history and the CPU label are private to the editor.

The test loops until the audio thread has processed 400 blocks. On each tick it asserts that every title-dot history row lies between 0 and 4, and it yields between ticks. After the audio thread stops, it checks that the audio output is finite and that the CPU label text starts with "CPU: ". Running the test under ThreadSanitizer then shows whether the editor path races with audio.